When the report tools run without a window, such as exporting a PDF from the command line on a server, Qt prints a warning to stderr that XDG_RUNTIME_DIR is not set. The warning is harmless there, but it clutters script output and looks like an error. Headless runs should stay quiet about it. Every other Qt message should still come through as before.

Today the helper class in this file that builds a QGuiApplication for command-line callers only switches QT_QPA_PLATFORM to offscreen when the caller has not chosen a platform, then constructs the app. Nothing touches Qt's message output, so the XDG_RUNTIME_DIR warning from QStandardPaths reaches stderr. The PDF export entry point builds its own QGuiApplication and probably hits the same warning. So the filter belongs in a public render function that both paths can call before the application exists. The export path should also get the offscreen default.

I'll install a message handler that drops only a QtWarningMsg whose text starts with "QStandardPaths: XDG_RUNTIME_DIR" and passes everything else on. It forwards to the handler qInstallMessageHandler returns, or to qt_message_output when none was installed, so custom logging stays intact. Installation goes in a function-local static initialiser. That way calling it from both the helper and ExportPdf never chains the handler onto itself. A test should check that this warning is swallowed, that other warnings and other message types still reach the earlier handler, and that calling the function twice is harmless.